In the user-administration dialog, only some database operations handle failure. Opening the user list and saving with OK catch database errors and report them. Adding a user, deleting one, and toggling a flag by double-clicking a grid cell do not. A failure there escapes the Qt slot, which can end the program. It can also leave a half-built new user row in the grid. Every action in this dialog should report a failure in the usual error box and leave the grid in a consistent state. Unsaved edits stay in place to be fixed or saved again.

At the moment TFuser wires its controls with plain connect calls. Only two places catch anything. at_file_userExecute wraps opening qy_user and moving to the first row in a try that catches DbError and calls prompter.error. btnokClick wraps post and applyUpdates the same way and returns without accepting. btnaddClick and btndelClick have no handling, and neither does the double-click connection to UserGridModel::toggle. An exception thrown there unwinds into Qt's event dispatch, which cannot carry C++ exceptions, so at best it aborts.

I don't want to paste another try/catch into each slot. The project is gaining a guarded-slot helper in ui/guardedslot.h. Other dialogs are moving to it too: the login dialog, the participant-list dialog and the prize grids. So I'll route every action here except cancel through Guarded::connect with m_prompter. For the static entry point I'll use Guarded::run. Error reporting then happens in one place, and the local DbError catches go away, along with the dberror.h include. That lets btnokClick shrink to post, applyUpdates, accept. applyUpdates commits the batch as one transaction, so a throw stores nothing. The guard shows the box, accept is skipped, and the edits remain in the grid. In at_file_userExecute I'll build and exec the dialog inside the same guarded block. Anything thrown while constructing the dialog is then reported too, not just the open call.

Consistency after a failure needs more than catching. In btnaddClick a throw from any setValue or from post currently leaves an appended, unposted row behind. I'll compute Passwords::hash of the empty string before append, so a failure there happens before any row exists. Then I'll wrap the setValue calls and post in a try that cancels the pending row on any exception and rethrows. The guard still reports it. This mirrors the undoOnFailure approach the participant-list dialog is adopting, kept local because only this one slot builds a row.

The grid model also needs the prompter. UserGridModel's constructor will take it, probably so cell edits going through setData can report their own failures. Those don't pass through a connected slot. The toggle connection uses m_grid as the receiver with the prompter alongside. I need to update the UserGridModel constructor and its header to match. btndelClick gets the guard but no new logic; I should check whether a failed delete can leave the dataset mid-edit.

Edge cases to keep in mind are mostly about what the guard actually catches. I'm assuming it handles at least DbError, as the old catches did, and probably more. I rethrow from btnaddClick with a bare throw so the original type reaches it. If post throws after the row has been written, cancel should drop the pending row. I'll verify what Dataset::cancel does in that state. The admin-check early return in at_file_userExecute stays outside the guard, unchanged.

Tests should pin down several cases. A failing open in at_file_userExecute shows the error and opens no dialog. A failing post in btnaddClick shows the error and leaves the row count unchanged, with no row in insert state. A failing applyUpdates in btnokClick shows the error, keeps the dialog open, and keeps the pending edits. A failing toggle on double-click reports through the prompter instead of terminating.